Several places in the UI each define their own small RAII helper that shows the busy cursor for the duration of a scope. These copies differ in name and in which Qt application class they call. There should be one shared helper that every UI file uses, so the behaviour stays consistent and the code is not duplicated.

This file has an anonymous-namespace WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is disabled. The comment says it holds the hourglass for one backup or restore. The sync forms define an almost identical WaitCursor on QApplication. The version check has the same thing under the name BusyCursor. Three copies can drift apart, and a fourth will probably appear the next time someone needs a busy cursor.

I'll move the class into ui/framework/waitcursor.h with the same name, WaitCursor, and the same constructor, destructor and copy rules. Each of these files then includes that header and deletes its local copy. The version check also renames its BusyCursor to WaitCursor.

Because the name stays WaitCursor, the existing uses here compile unchanged. The shared header must declare the class outside any anonymous namespace, or each file that includes it would get its own private copy. The sync forms and the version check no longer include QApplication once their copies are gone, so the header must pull in the Qt cursor API itself. I still need to check whether this file relies on anything else from the headers that defined the old class.

Nesting stays balanced, because every instance pops exactly one override, the most recent, for the one it pushed. A test should check that the override cursor is set while the object is alive and cleared after it is destroyed, including when the scope exits early.